Applying a patch resolves each file name as a plain path string and re-walks it level by level. A level that is a symbolic link or an odd name can therefore send a write outside the game directory. Every name should be resolved strictly beneath the game directory, still matching existing levels in any ASCII case. Large patches should stay fast, and the shared case-lookup helpers should stay simple.

Today FindEntryIgnoringCase first lstats the joined path. If that misses, it reads the directory listing. While a CDirectoryListingScope lives, it keeps up to 256 listings in a global map, which NoteEntryCreated updates as the patcher makes directories. The patcher's ResolveTarget builds string paths from that helper, calls mkdir on them, and reports each creation. Because everything is a string path, each level is looked up again from the top, and any link on the way is followed. I want the patcher to walk the name one level at a time from open descriptors, inside a game-directory object that records what it creates, keyed by the directory's device and inode. That object then owns the listing cache. The global scope and NoteEntryCreated have no remaining callers, so I drop them instead of keeping two caches.

FindEntryIgnoringCase becomes stateless and reads the directory on every call. Its lstat and its open of the directory (O_DIRECTORY, O_CLOEXEC) go through the PosixCalls seam, so tests can fake them. JoinPath moves here from the patcher so both sides share it. The patcher's copy also handled a strDir ending in '/', and I probably keep that. Tests should pin down:
- JoinPath with an empty strDir.
- The exact name winning over a case variant.
- The first case variant in name order winning otherwise.
- std::nullopt for a missing entry or an unreadable directory.
- An entry created between two calls being found by the second.